The player-file saving code is moving into the engine's io library, and its temporary file will no longer be called "<name>.tmp". The settings and hotkey tests still depend on that old name. They check that no "<name>.tmp" is left behind. One test also forces a save to fail by putting a folder at "hotkey.blk.tmp". Once the temporary name changes, those checks would pass without proving anything. The tests should keep proving two things: an interrupted or refused save leaves the earlier file intact, and no temporary file of any name is left in the save folder or the game folder.

Today these tests include the local playerFiles.h and rely on one assumption: the write goes to a file named after the target with ".tmp" appended, which is then renamed over the target. Three checks depend on it. SettingsRefusedByTheDataFolderKeepTheGameFoldersFile checks that "settings.blk.tmp" does not exist. SavedHotkeysComeBackOnReset checks for "hotkey.blk.tmp". HotkeysRefusedByTheSaveFolderAreNotWrittenElsewhere goes further: it creates a directory at "config/hotkey.blk.tmp" so that opening the temporary file fails, which makes save_hotkeys() return false.

The saving code now comes from ioSys/ost_playerFiles.h and probably picks its temporary name some other way, likely a unique one per write. With that, a fixed-name existence check passes whatever the code leaves behind. The directory trick stops working too, because the writer simply uses a different name, the save succeeds, and the "refused" test would fail for the wrong reason. So I need a failure injection that does not depend on the temporary name, and a leftover check that looks at the whole folder.

For leftovers, I will use write_temps_in(folder) from the shared testMain/fileSaveTestUtil.h and expect it to be empty. That helper probably lists whatever temporary files the saver could have left in the folder. For the failure, the directory placed in the way could in principle be replaced by a read-only folder, but the comment already explains why that is out: permission bits do not stop root. So I will simulate a full disk instead, with a scoped ShortWritesOnly guard from the same header. The platform-stubs tests use the same approach, and these tests should match them. The guard must cover both save_hotkeys() and the Lua saveHotkeys() call. It also has to end before the assertions and before later setup writes, so that gsl_write_file and the checks after it are not affected. A brace block handles that. The test comment changes from "the new file's name taken by a folder" to "a full disk".

Edge cases: a refused hotkey save must leave no temporary file in either place. Before, only the game folder was checked. Now I check both saveDir + "config" and dir + "/config", because a short write is exactly the case where a partial temporary file could be left in the save folder. The second half of that test, where a plain file sits where the config folder should be, does not involve the temporary name and keeps its current setup. In the settings test the captured "not saved: Not a directory" message still comes from the data folder problem and not from the temporary file, so I leave it as it is.

The tests must pin down four things. After a failed write, the old hotkey.blk still reads "an earlier save". The game folder's copy is unchanged. Both folders are free of temporary files. After a successful save, the config folder holds no temporary file either. The include change here has to go along with the header move elsewhere, since this file will not build against the old header path.